Transfers that involve a cloud or network account are never reported in the transfer_finished telemetry event. Only purely local transfers are sent. These transfers should be reported with the kind of account they touch, such as Google Photos, SFTP or Drive. The account's name and any path must still never leave the machine.

Right now AppContext drops any finished job whose source or destination is a remote path, and it always sends remote_type as "local". I am replacing that with a lookup: take the destination's remote name, fall back to the source's, and map it through transfers.remoteTypes(). A transfer with no remote at all counts as "local". A remote that no longer exists gives an empty string, and that job is skipped rather than reported under a guessed type. The event now carries real type values, so the catalogue allow-list has to contain the exact names the account list uses. It currently says "gphotos", but the type for Google Photos is "googlephotos", so every such event would probably be dropped as outside the catalogue.

I am renaming that entry instead of adding "googlephotos" next to "gphotos". Keeping a name that nothing ever sends would only hide mismatches like this one. The tests should check three things. First, that the destination wins over the source. Second, that an unknown remote returns an empty string. Third, that the telemetry accepts each type Quindle adds, including googlephotos.